Opening the batch journal, or a recipe's older versions, reads the data folder on the window's own thread. On a large journal or a share that stalls, the program freezes before the window appears. These reads should happen in the background. Meanwhile the window should open at once, stay responsive and closable, and show on its state line that it is still reading.

Today the journal window copies the store's contents in its constructor, so the folder is read before the window even exists. I want these windows to start a folder job once they are set up. They need to learn of its end through a message of their own, and they need a shared "reading" text for the state line meanwhile. Both belong in this header, next to the other folder job messages. I still need to check that WM_APP + 43 is not already used by another window message. The journal's damage warning must also move: it can only be posted once the read is done, not at setup.

While touching this I also want to stop repeating the catch-up switch in each list window. Each one handles WM_ACTIVATE, the ask message and the done message by hand, and each must remember to drop another job's generation through Take. I'll use a template helper on the catch-up job that takes a start callback and a done callback and returns an optional INT_PTR. Windows with messages of their own, like the written message, handle those first and fall through with value_or(FALSE). Activation still returns FALSE so the dialog's default handling goes on. The done message returns TRUE even when the outcome belongs to a stale job, but done is not called then.

A test should pin down four things. A stale generation must never reach done. Activation must still return FALSE. An unrelated message must give no value. The journal window must close cleanly while its read is still running.